Importing pictures from the command line stores every page as it came. Nothing drops scans that are blank pages, and nothing straightens or turns crooked ones. The closing summary also cannot say how many pages were turned or deskewed, how many shared duplicates the user may see, or how many refusals were duplicates. Blank pages should be skipped and reported as dropped, not stored or refused. Progress should still reach the total.

Right now `takeReady` handles every document that is not discarded the same way. If it has no depot ID, it takes one. Then it calls `m_importer.store`, and the file is either stored or refused. Preparation will soon be able to flag a picture as blank when blank pages are dropped, so the pipeline needs a third outcome. A blank document must not take a depot ID or go through `store`. It is discarded, added to `m_summary.dropped`, and announced with the `dropped` signal. I could have let it fall through to refusal, since preparation already sets an error text for it. That would make it look like a failure to the caller, though, which probably affects the exit status. So I branch on `doc.blank` before the stored and refused cases. The progress count must include dropped files, or the count would never reach `m_summary.total`.

The summary counters belong here too. A stored document adds to `turned` when `turnedBy` is non-zero, and it adds `deskewed`. `sharedSeen` counts only the shared files whose `samePages` is non-empty, meaning the stored copy the user may view. This keeps an unseen copy from leaking even as a count. A refusal that carries duplicate text adds to `refusedDuplicates`. A test should import one blank picture with dropping on and check three things: it is reported as dropped, no depot ID is consumed, and progress reaches the total. A second test should check that the counts follow the duplicate outcome.